The source does not match the project's formatting style. Some lines run past the column limit, some conditionals put their body on the same line, and namespace-closing comments have one space before the slashes instead of two. Running the formatter should leave these files unchanged, so formatting noise stops showing up in unrelated changes.

In the umask-reading helper there is an if-with-initializer whose assignment to mask sits on the same line and runs long. The two namespace closers use a single space before "//". The clipping and font code in the painter surface has the same issues: a split if/else with bodies inline, and a setPixelSize call that exceeds the width limit. None of this changes behaviour. It is purely whitespace and line breaking, which is what the configured formatter would produce.

I'm reformatting to match the formatter's output rather than loosening its rules. That way a formatter check stays clean going forward. I need to keep the logic byte-for-byte equivalent: the same Umask parse, the same 0666 & ~mask result, and the same t0/t1 updates. Other files probably need the same sweep. No new test is needed. The existing tests should still pass unchanged, and a formatter check against these files should report no differences.